At startup the clock component calls timedatectl right away to list the time zones and read the current zone. That competes for the processor with the passenger screens while they are coming up. The data is needed only on the region page, so these calls should wait a few seconds after the program starts.

Today Clock queues a List and a Status step in its constructor, and queue() runs them as soon as no command is running. So timedatectl fires while GUIManager is still building everything else. I can't move those steps out of the constructor: refresh on MQTT connect and setTimezone would still need them. Instead Clock will be able to hold back all commands for a while. GUIManager asks for a hold of ClockQuietAtStartMs, 3000 ms, right after the limits are applied. Clock's own first run also waits for the event loop through a zero-length single-shot timer. That way an owner that calls holdCommandsFor immediately after constructing it is in time to delay the first calls.

runNext must check the hold as well as the running command. queue() should always call runNext and let that decide. When the timer fires, whatever piled up runs in order. Two refreshes during the hold must still produce only one status reading, because of the existing collapse of repeated Status steps. busy() stays true while steps wait. A test should hold the commands for a long time, refresh twice, and check that no calls happen and the zone list stays empty. It should then release with holdCommandsFor(0) and expect exactly list-timezones followed by one status.